The test suite checks the same qefdump behaviours in several places. Refusing to write over an input file is checked in the salvage tests as well as elsewhere, so one change in behaviour breaks many tests. Each behaviour should be pinned in exactly one place.

The RepairRefusesALostSignatureUnlessToldWhichToWrite test first checks what it is named for: repair with an explicit signature writes out.qef, and --records then accepts it. It then also runs --repair --signature v2.0 -o in.qef in.qef and expects exit code 2 with "qefdump: in.qef: input file is output file". That refusal has nothing to do with repair or signatures. The output-path checks treat it as belonging to door_test, so this copy only adds a second place to update. I am removing that tail and leaving the repair assertions and the --records run as they are.

The same cleanup applies in other places. The record-list and JSON lines go from the dump worked examples, the --record-with--o case goes from the usage table, and the scene script is cut down to the absolute-path case, a new OUT's mode and names that need quotes. Before I drop anything, I still need to confirm that door_test really covers the repair path when the input and output are the same file. If it does not, that case should be added there and not kept here.